When a scheduled item comes due, Form1 never plays it. The start delay runs out and nothing opens the file. MP3s get no play button, WAV and MIDI files get no player buttons, and there is no limit on how long an item plays. The main form needs working playback and manual control of today's list so that broadcasts actually go out on time.

Right now Form1 builds Timer1, Timer4 and Timer11 and hands Timer4 and Timer11 to SchedulerTick. Nothing listens to Timer4 firing, though, so a due item is armed and then dropped. Command21 ("播放") exists and is hidden, but clicking it does nothing. There is also no counter for play length and no widget for the WAV/MIDI player. I'll keep the header light by forward-declaring PlaybackEngine, ManualControl and MciControl and holding them as raw pointers parented to the form, rather than pulling their headers in. A unique_ptr, as m_tick uses, would need the full types wherever the destructor is emitted, and Qt parenting already handles their lifetime. Form1 gains Timer5 (the play-length counter), Timer10 (the one-second wait before an MP3 opens), MMControl1 placed under Command21, and IdleTicks so that ManualControl can reset the idle count when the mouse moves. An engine() accessor exposes the engine.

For tests, Timer4 firing on an MP3 should show Command21, and about a second later Timer10 should open and play the file. A WAV or MID file should go through the mci commands with the right device type. Timer5 should stop playback once PlayElapsed goes past CurrentPlayLength, and should switch itself off when the length is zero. The volume hook is left empty for now.